The Invora import, export, validation and ajax code reaches straight into the Zorvan application global (and the HTTP server global) for the data folder path and progress messages. That ties these modules to one host object. They should depend on a narrow service interface instead, so they can be reused and tested apart from that host.

Today the post-import revalidation calls gDB.RevalidateDatabase with gZorvanApplication._dataFilePath. Code like it across the Invora modules (imports folder, export output and PDF spool, attachments, deleted database path, version info, search tests) reads that same member. The submit path also calls gHttpServer.SetModalProgressMessage directly. Each of these files includes ZorvanApplication.h, and one also includes HttpServer.h, only for these two things. I want a single accessor, GetApplicationServices(), in util/ApplicationServices.h. It exposes DataFolderPath() and SetProgressMessage(). The host registers it, and these modules depend only on it. A header in util keeps the dependency pointing downward, which is better than having Invora include the app layer.

In this file the change is just the include swap and the path argument. The revalidation flag logic stays as it is. Behaviour must not change: DataFolderPath() has to return exactly what _dataFilePath held, including any trailing separator. ImportsFolderPath appends "/imports" to it, and callers that go through Poco paths call makeDirectory or forDirectory. Accessing the services before registration needs a clear failure. A static initializer such as ImportAutoCorrectLog::ForDataFolder runs on first call, so it probably only needs registration done before that first use. A test should inject a fake service and check that the paths and progress messages come through it.